Regex search in the editor is slower than it should be, and some patterns fail outright. Searching a line first copies it. Every search checks whether the space, word and line-separator character sets changed by comparing their texts. The full backtracking matcher runs even when a plain literal or a required character would rule a line out. Patterns with nested repetitions, such as (a*)*b against a long run of a's, use up the step budget and end with "too complex" instead of an answer. Search and replace across large files should be fast, and such patterns should give correct results.

Today TRegExpr keeps the input as its own copy: SetInputString stores it in input_, and InputString returns that copy. SpaceChars, WordChars and LineSeparators are public AnsiString members. The engine remembers the texts it built its tables from in separatorsFor_, wordCharsFor_ and spaceCharsFor_, so deciding whether the tables are stale means comparing strings. Before a search the compiler learns a first character, a set of first characters, whether a match can be empty, whether the pattern is anchored, and a mustLiteral_ (and the last only when the fSpStart flag is set). Every candidate start position then goes to the backtracking matcher, which gives up with reeTooComplex once the step budget runs out.

Nested repetitions fail because backtracking reaches the same node at the same position over and over. Without back references, a node at a position that failed once will fail again. So I will give the matcher a memory of failed states: a bit per row per position, with rows assigned per node through a TNodeInfo table. Counted loops add rows, which is why LoopDepth and LoopList exist. With back references the state also depends on captured text, so hasBackRefs_ turns the memory off. Those patterns keep the step budget. The memory costs time to set up, so by default (fmWhenLong) it starts only after a search has done some work. fmNever and fmAlways let a test compare the two. The matcher side caps the bits at 4 MB, and the compiler skips memory when the rows would be too many. I considered moving to an automaton-based engine instead, but that would lose group semantics and back references. Memoising keeps the existing matcher and its behaviour.

For the prefilters I will replace mustLiteral_ and mustIgnoreCase_ with a TLiteral that has a skip table and handles case-insensitive text through the invert table. I will also add a required character set for when no literal exists, start pairs for alternations of literals, a word-start shortcut for a leading \b, and a pure-literal case that needs no matcher at all. The leadRepeat_ hint skips start positions inside a run that is known to fail, and simpleRun_ marks a program whose match is the run of its operand. Found positions and "searched up to here without finding" markers are kept per input in mustAt_, mustNoneFrom_ and the related fields, so ExecNext does not rescan. SetShortcuts(false) is kept only for comparison.

To avoid the per-line copy, SetInputView searches a string_view where it lies. in_ and inLen_ point at either the copy or the view, and InputString builds from them. The caller must keep the text unchanged while it is the input. In the search class that means catching exceptions to drop the view, and at the end pointing the engine at its own line_ copy, which it fills only when there were matches. The empty view, where in_ may be null, needs care in InputString. The search class also records group positions itself, and a static SubstituteGroups with GroupCount will probably let replacement run from those without a live input.

For the character sets, a TRegExprChars wrapper counts assignments, so staleness becomes an integer comparison. The stored versions start at UINT32_MAX so the first use always builds the tables. The wrapper converts to const AnsiString& and offers begin, end and empty, so existing code that reads or assigns these sets should still compile. Copy construction is deleted so no copy can carry a stale count. Any caller that modifies the string in place would break, and I still need to check for such callers.

Tests should check that matches and groups are identical with failure memory set to never and to always, and with shortcuts on and off, across a range of patterns. They should check that (a*)*b and similar patterns on long inputs return an answer rather than reeTooComplex. Reassigning WordChars after a compile must change what \w and \b match. A view input must give the same results as a copied one, ExecNext must work across it, and SubstituteGroups must agree with Substitute.